The voice tests can no longer build together with the new arpeggiator code. The test rig defines its own note-event struct named NoteEvent, and that name now collides with the application's NoteEvent used for arpeggiator presets and MIDI files. The test helper needs a distinct name so the test suite compiles and keeps running.

The shared voice test rig declares a small struct, NoteEvent, holding a sample position, a note and a velocity. addNoteEvents and renderEventBlocks take vectors of it. The arpeggiator file code now brings in "controls/NoteEvent.h" and uses a NoteEvent of its own for presets and MIDI notes. The editor header, which the rig probably reaches through the processor, names NoteEvent too in handOverMidiNotes. Two types with the same name in the global namespace would be a redefinition, or at least ambiguous. I rename the rig's struct to RigNote rather than wrapping it in a namespace. That keeps the helper a plain aggregate, and the call sites only change the type name.

Every test that builds an event list has to follow the rename. That covers the runs test here, along with the quiet-voice and smoothing tests, both their helper signatures and their brace-initialised event tables. The fields and their order stay the same, so the initialisers { sample, note, velocity } still hold. The tests should behave exactly as before: renders stay bit-for-bit equal with runs on and off. A green build is the check that matters most.